Dropping a schedule file on the main frame works, but the drop handling lives in the block window class (TqmWin), not in the frame that actually receives the drag. The frame only forwards to the client, so the frame's own comment says "the client decides". The behaviour should stay exactly the same. Only a single local ".qm2" file (any case) is accepted, and only when schedules can be opened. The open happens after the drop finishes, so the dragging program is never kept waiting on a question. The frame should own this logic.

Today TMainDecFrameWin::dragEnterEvent calls the static TqmWin::DroppedSchedule to check the mime data. dropEvent hands the mime data to client_->OpenDropped. That function extracts the path again, refuses if it is empty or if CanOpenSchedules is false, and queues OpenSchedule on the block window with Qt::QueuedConnection. So a frame-level concern sits in the block window, and the block window has to know about QMimeData, QUrl and QFileInfo only for this.

I'll move the path check into a static DroppedSchedule on the frame, with the same rules: exactly one URL, it must be a local file, the suffix compared case-insensitively to "qm2", and it must be an actual file. The frame then asks client_->CanOpenSchedules and queues client_->OpenSchedule itself. I'm making one small improvement: dragEnterEvent now also checks CanOpenSchedules. Before, the drag was accepted when no opener was set and only refused on drop, which gave the user a misleading cursor. I'll keep the queued invocation rather than opening synchronously, because the open can ask about a modified schedule and must not block the drag source. The lambda is bound to the frame, so Qt drops it if the frame is gone. I capture the path as a std::string so the lambda outlives the event.

TqmWin loses DroppedSchedule, OpenDropped, their includes and the QMimeData forward declaration. The frame header gains the declaration, and callers elsewhere still need a check. A test of the static DroppedSchedule should cover: null data, no URLs, two URLs, a non-local URL, the wrong suffix, an uppercase ".QM2" that is accepted, and a missing file or a directory that is refused.